When two processes open the play history at the same moment, one of them can fail to open it at all with "database is locked". This happens even though a busy timeout is configured. The history then goes unrecorded for that session. Both processes should open and record their plays, and the open should give up with a clear locked notice only when the wait has truly run too long.

Today `open()` calls `tryOpen()` at most twice. It returns on `Opened` or `NotKept` and tries again only after `Damaged`. Inside `tryOpen()`, any `SQLite::Exception` that is not damage goes to the not-kept path. The trouble is SQLite's deadlock avoidance. When two connections create the file or switch the journal at the same time, one of them can get SQLITE_BUSY or SQLITE_LOCKED right away, and the busy handler never runs. So the busy timeout alone does not help, and that connection is treated as a permanent failure.

My plan is to classify those codes separately. I mask the extended error code with 0xFF and return a new `Busy` outcome when the primary code is SQLITE_BUSY or SQLITE_LOCKED. Then I turn the loop into one that counts damaged attempts apart from busy ones, so the rule about a second damaged file in a row still holds. Busy retries sleep 10 ms and stop at a deadline set from `kBusyTimeoutMs`. That keeps the total wait in line with the timeout the connection already uses. Past the deadline I call `notKept` with the file name and "database is locked", so the caller gets a readable notice. Adding `Busy` to the `Outcome` enum and giving it its own case means the switch covers every case.

The two-process test should pin this down. When an operation fails, it should append the notices from `takeNotices()` to its failure message, so a lock failure explains itself instead of only giving an index.